This test carries its own copy of the seeded random byte generator that builds its test message, and other tests probably carry the same copy. We want one shared definition so the tests stay in step and the message bytes cannot drift apart between copies.

The test defines two static helpers. next_random is a splitmix64 step over a 64-bit state. fill_random writes the low byte of each step into a buffer of n bytes from a given seed. Nothing here is specific to this test, and the same generator probably sits in the other tests that build a message to encrypt. I will move it into a shared header, test_message.h, and include that after the system headers, keeping MESSAGE and step_big_endian local.

The shared version must keep the same constants, the same names and signatures, and the same byte-per-step truncation. Otherwise a seed would yield a different message, and any expected values tied to it would break. If the header defines the helpers as plain static functions, a test that uses only fill_random could warn about an unused next_random. I may need to mark them inline or adjust the header. The other tests that hold a copy still need a look and the same switch. The existing runs should pin this down: they must produce identical messages for the same seeds.